Two places compare files byte for byte, and each has its own routine for it. Folder sync compares local files itself, and restoring a backup as master checks whether an older version already matches the master. The two routines read and fail in different ways. That makes it easy for them to drift apart, for example in how they treat pipes, devices, folders or read errors. I want one shared comparison that both use. Two regular files, or links to them, should count as the same only if their bytes match. Anything else should count as different, and a pipe or device must never be read.

Right now the sync manager's SameContentsCounted calls a file-local SameContents when both sides are local. That routine opens each path through OpenRegular, which opens it non-blocking, uses fstat to refuse anything that is not S_ISREG, clears O_NONBLOCK and fdopens it. It then freads both files in 64 KiB chunks and treats a clean, ferror-free end as equal. Separately, the diff manager has SameBytes, which opens both files with TFileStream::OpenRead and streams one of them into a TCompareStream over the other, catching exceptions as "different". These are two routines with one purpose. I'd rather keep a single one next to the stream classes, declared in the stream header with a comment that spells out the contract.

The shared routine opens both files with TFileStream::OpenRead and reads matching chunks with ReadFull, so a short read can't throw the two buffers out of step. It returns false on any length or byte mismatch and true when both hit the end together. Any exception, such as a missing file or a read error, becomes false. I still need to confirm that OpenRead itself refuses folders, pipes and devices without blocking, as OpenRegular did. The promise that a pipe is never read now rests entirely on it. The stream source needs <vector>. Once OpenRegular and SameContents are gone, this file's includes for fcntl and stat may be unused and need a look, as do other includes in related files that are no longer needed.

Tests should pin down several cases. Identical files are equal, and so are two empty files. Files that differ only in the final byte are different, as are a file and its prefix. Sizes that are exact multiples of 65536 must compare correctly. A missing path or a folder gives false. A FIFO on either side gives false promptly instead of hanging. A symlink to a regular file is compared by its target's bytes.